When a second DDE Execute arrives over the session bus while the handler for an earlier one is still running and pumping events, the second command starts inside the first. The two overlap, and the first one's acknowledgement is held up until the nested command finishes. Executes should run one at a time, in the order they arrive, and each caller should be answered when its own command ends.

Today the bus object's Execute slot calls source_->execute(command) synchronously and returns the result as the reply. The handler can call processEvents (the form's command handling lets events run), so a second incoming Execute is dispatched re-entrantly from inside the first handler. It then runs nested, and the outer reply cannot go out until the inner one returns. Making the slot refuse re-entrant calls would lose commands. Queuing them and replying later needs QtDBus delayed replies. So Execute calls setDelayedReply(true), hands the command and message() to a new Source::queue_execute, and returns a dummy value. queue_execute appends the command to pending_. If an executing_ run is already on the stack, it returns, and that outer loop picks the command up when its current one finishes. Otherwise it drains the queue, sending createReply(accepted) on the session bus after each run, so every call is answered as soon as its own command ends.

Stop must not leave callers hanging or run queued commands on a topic that is gone. So it takes the pending list with std::exchange and answers each waiting call with false. The header needs the PendingExecute struct, pending_, executing_ and the QDBusMessage/QList includes, and its comment should describe the ordering. A test should send two asynchronous Executes back to back while the first handler pumps events. It should check that the log shows start and end of the first before the second starts, that the acknowledgements come in order, that the first acknowledgement comes only after the first command has ended, and that the second comes after both have ended.